Exporting a chart as PNG always renders at the screen's device pixel ratio whenever one is available. On a high-density display the saved image comes out larger than the chart's pixel size, and nothing in the save dialog shows this or lets the user decide. The dialog should offer a plain PNG at the chart's own size. Where the screen uses more than one device pixel per pixel, it should also offer a second PNG choice at screen resolution. The PNG entries should read in the user's language, and the CSV, BMP and PDF entries should read as they do now.

Right now `chooseTarget` builds the save dialog's filters from `offeredEndings`. It runs each ending through `filterOfEnding`, which gives `reportFilter()` for pdf and `filterFor(ending)` for everything else. Nothing in the dialog mentions resolution. The scaling decision sits inside `exportImage`: for a PNG it calls `sources.chartImage` with `sources.atScreenResolution(at.parent)` whenever that callback exists. So every PNG export on a high-density screen is scaled up without the user asking for it. BMP and PDF already get 1.0.

The cause is that the ratio is chosen after the dialog, with no input from the user. The fix is to work out the ratio before the dialog opens and turn it into a choice inside the dialog. I plan a small helper that returns the screen ratio only when `atScreenResolution` is set and the mode is not `DisplayMode::list`, and 1.0 otherwise. In list mode there is no chart to draw, so the screen should not be queried at all. `runExportCommand` computes this ratio once and hands it to `chooseTarget`. Right after the png filter, `chooseTarget` adds an extra screen-resolution PNG filter, but only when the ratio is not 1.0. On an ordinary display the dialog then looks as it does today, apart from the translated PNG label. The plain PNG filter moves into the user's language through `qlang`. CSV and BMP keep using `filterFor`, and PDF keeps `reportFilter()`.

I considered adding a separate ending to tell the two PNG choices apart. Both choices write a .png file, though, so the ending that the target is resolved from cannot carry the difference. The chosen filter string already comes back through `chooseFile`, so I compare it with the screen-PNG filter text and pass either the ratio or 1.0 into `exportImage`. `exportImage` then stops asking the screen itself and just takes the ratio it is given, applied only to PNG. This depends on the filter string coming back exactly as it was offered, and on the language not changing while the dialog is open. Both seem reasonable, but I should confirm that the prompts layer returns the filter text unchanged. It matters that the two labels cannot collide, so the screen filter needs its own wording rather than being a copy of the plain one.

Two new text entries are needed, one for the PNG filter and one for the screen-resolution PNG filter, and each supported language probably needs its own wording for them. `defaultSuffix` stays as the first offered ending. `exportList` and the path handling are not affected.

The tests should pin down several cases. With a ratio of 2, the dialog offers both PNG filters in the right order. Choosing the plain one yields an image rendered at 1.0, and choosing the screen one yields one rendered at the ratio. With a ratio of 1, or with no `atScreenResolution`, only one PNG filter appears. BMP is never scaled, whichever ratio applies. List mode never calls `atScreenResolution`. One more check would set a non-English language and confirm that the PNG labels change while the CSV and BMP labels stay as they were.